After "Račun" on the payment screen, only "Završi račun" is supposed to remain, but some controls stay live. The VIP, hold and web-order controls are still enabled, their panels can stay open, and an account code or VIP card that still arrives is acted on. A bill that was just paid, or whose fiscal receipt left the till without being recorded, can therefore still be changed. After "Račun", everything except "Završi račun" should be off. Any request that still gets through should change nothing and should tell the cashier what happened at this till: the bill was paid, the receipt was issued but not recorded, or the payment was refused.

Today `zakljucaj()` disables GradBtn9, 10, 11, 12, 14, 15, 16 and 17, and `FormShow()` enables the same set again. GradBtn20, GradBtn23 and CheckBox1 are missing from both lists. Panel6 and Panel10 are also left as they were, so a panel opened before "Račun" stays usable afterwards. The lists need these three controls added on both sides, and `zakljucaj()` has to hide both panels.

Disabling widgets is not enough. Some input reaches the screen as events rather than clicks: an account code typed into Edit5, or a card arriving through Edit6's key handler. Those paths, and the click slots themselves, must not act once the screen is locked. I'll keep an `m_zakljucano` flag that `zakljucaj()` sets and `FormShow()` clears. A helper, `odbijZakljucan()`, shows the refusal and returns true when the screen is locked, so each handler can return early from the top. Those handlers still need to be gone through one by one so the guard lands before any database work.

The refusal text depends on the outcome. `posleNaplate` should record `r.stanje` in `m_stanje`, which `FormShow()` resets to NijeUradjeno. If `m_naplaceno` is set, the message is PORUKA_NAPLACEN_OVDE. If the state is NeEvidentirano, the receipt left but the settlement rolled back, and the message is PORUKA_IZDAT_OVDE. Any other locked case gets PORUKA_ODBIJENA_OVDE. I don't have a concrete path that locks the screen with that last state in mind, but it keeps the text honest rather than wrongly claiming the bill was paid.

A test should cover two cases: a normal settlement, and one where `posleIsporuke` throws so the receipt is left unrecorded. It should open Panel10 first and confirm it is hidden after "Račun". It should check that every listed control is disabled while GradBtn13 stays enabled. Then it should push the account code, the card, GradBtn23Click and GradBtn20Click, and expect the matching message four times. It should confirm that the items and hold flags in the database are unchanged, and that "Završi račun" still closes the screen.